The shell still routes every menu command, tray click and dialog button through numeric command ids, posted and dispatched like Windows messages. Even the tray handler takes raw mouse codes (button up, double click, right button down). The front end should wire its actions, the tray icon and the new-mail dialog directly to the shell's slots, the Qt way. Clicking and double-clicking the tray must behave as before. The unused View Item and Delete Item commands should go.

Today the Shell keeps a table of kCommandSlots pairing CMD_ ids with member slots. runCommand and postCommand dispatch through it, and MainWindow, MailAnnouncements and NewMailDialog all carry hooks that take an int id. trayMouse decodes a WM_* LPARAM. That forces every caller to know the command numbers and keeps a Win32 message model inside Qt code. I'll replace the id dispatch with a private post that takes a pointer-to-member slot and runs it after the current event. That keeps the deferred behaviour the old postCommand gave, so minimising or opening from inside another event still waits. A private connectActions wires the actions to slots directly. The tray handler becomes trayActivated, taking QSystemTrayIcon::ActivationReason: a click toggles the window, a double click opens it.

NewMailDialog gets readMailRequested, openWindowRequested and closed signals instead of hooks. Its buttons close it after emitting. MailAnnouncements exposes matching signals, and the shell connects them with queued connections so they keep the deferred semantics. viewItem and deleteItem slots go away. Tests should check that a tray click toggles the window, that a double click only opens it, and that the dialog's Read and Details buttons reach readMailNow and openMainWindow.